When the terminal a program runs in goes away, the program gets SIGHUP, and today that signal probably just kills it outright. It skips the orderly shutdown that Quit and SIGTERM already get, so the delegate's willTerminate never runs and pending work is not written. Closing the terminal should end a running program exactly as SIGTERM does: the main run loop sees the signal, runs the usual termination, and then the process ends by that same signal, so the parent still sees the real cause. Users lose work when a session is closed.

The existing test spawns the TERMINATION_CHILD helper with a temporary folder as its argument. It waits up to 600 polls of 50 ms for a "ready" file, sends SIGTERM, and reaps the child with waitpid. It then expects the child to have died by SIGTERM and to have written "willTerminate" into the "terminated" file. So the contract for SIGTERM is already in place: the signal reaches the main run loop, termination runs as it does for Quit, and the process then re-raises the signal. SIGHUP is outside that path. Most likely the signal routing in the application only installs for SIGTERM, so a hangup takes the default action and never reaches the run loop.

The fix belongs in the application's signal setup. SIGHUP should go into the same watched set as SIGTERM and take the same route: wake the loop, run the termination, restore the default disposition, re-raise the original signal. I still need to check how that code records which signal arrived. If it hardcodes SIGTERM when re-raising, a hangup would be reported to the parent as a SIGTERM death, and that is wrong. The exit has to carry the signal that actually came in. I would rather reuse the SIGTERM path than add a separate SIGHUP handler, so the two cannot drift apart.

For the test, I parametrize the existing case over SIGTERM and SIGHUP instead of copying it. Each iteration gets its own TemporaryFolder so a leftover "ready" or "terminated" file from the SIGTERM run cannot make the SIGHUP run pass by mistake. SCOPED_TRACE with the signal number shows which iteration failed. The ASSERTs stay as they are. One failing inside the loop returns from the whole test, which is fine because a child that never becomes ready makes the rest meaningless.

The checks are the same for both signals. WIFSIGNALED must hold and WTERMSIG must equal the signal sent, which pins the re-raise to the right signal. The file must read exactly "willTerminate", which proves termination ran before the process died. The test name and comment should say that SIGHUP is covered too.